The Postgres statement-timeout test checks the error message with a bracketed regular expression, "[Tt]imeout". GoogleTest's regular expressions on Windows do not support brackets, so the check cannot pass there. The test should accept "Timeout" or "timeout" on every platform the suite runs on.

The test AStatementTimeOutCancelsItAndAppliesToItAlone runs pg_sleep(10) with a one-second timeout. It expects the call to fail within five seconds and then matches LastError().message against ContainsRegex("[Tt]imeout"). On Windows, GoogleTest uses its own simple regex syntax, which has no brackets, so the bracket pattern cannot match as intended. The suite is being made to run on Windows, so the check has to stop depending on that feature.

One option is a case-insensitive match, but none exists among the matchers the test already uses. Another is the regex "Timeout|timeout", but alternation is probably also missing from the simple syntax. The clearest fix is AnyOf(HasSubstr("Timeout"), HasSubstr("timeout")). It is portable and still accepts exactly the two spellings the old pattern allowed. The ContainsRegex using-declaration becomes unused and should give way to AnyOf, with a short comment saying why brackets are avoided. The rest of the test stays as it is: the timing bound and the follow-up pg_sleep(1.5) that shows the timeout applied to that one statement alone.